Repairing a table reports only success or failure. It cannot rebuild the table from the program's current definition, cannot show progress, and never says whether rows were lost or why a repair failed. Repair should rebuild from the right definition, report what happened, and support progress.

Today the abstract backend interface has `Reparar_Tabla(tabla)` returning a bool, and `Sesion` simply forwards it inside an exclusive use. Callers such as `MantenimientoTablas::RepararTabla` can only log a bare "Repair Table" error, with no detail. I want the interface to return a `ResultadoReparacion` carrying at least `reparada`, `reconstruida`, `filasPerdidas` and `error`. It should also take a `const DefTabla *def`, where null means use the definition stored with the table, and a `FuncionProgreso`. I am keeping defaults out of the pure virtual declaration and putting them on `Sesion` (`nullptr`, `{}`), so existing callers of the session still compile while implementers must spell out both parameters.

Every override has to change, including `BackendSqlcipher` and probably a remote backend. The header needs the `ResultadoReparacion.h` include. Tests should cover three outcomes: a repair that loses rows still counts as repaired but is logged; a null `def` falls back to the stored definition; and a failure fills in `error`.